The locator module exports a "path for a message" helper that other code includes just to turn text into Big5 for error messages. It is also used for registry value names and loader errors, which are not paths. Messages should keep the same lossy conversion without this odd dependency.

Today pathForMessage is a one-line wrapper around big5::fromUnicodeLossy that lives in the config-file locator. invalidDataType passes a registry value name through it, not a path. Outside this file, the configuration-file reader's size refusal, the connection's loaderReason for dlerror text and its missing-registry-file message also reach for it. Because of that, the reader includes ConfigFileLocator.h for no other reason, and the name misdescribes half its uses. Adding a better-named wrapper would just move the problem, so I am calling fromUnicodeLossy directly. Callers then include Big5Text.h instead of the locator header.

The behaviour stays the same: a character Big5 lacks still becomes "?". I am dropping the PathForMessage test along with the helper. The lossy conversion should probably be covered in the Big5 tests, which still needs a look. The settings test also checks that a refused value's message names both the settings file path and the value, with characters Big5 cannot hold shown as "?".